When preparing an ODBC statement fails, for example on a syntax error, the statement handle that was just allocated never gets freed. Each failed prepare leaks a handle. A failed prepare should still raise EDatabaseError with the driver's diagnostics, but it should release the handle first.

The TOdbcStatement constructor allocates FStmt with SQLAllocHandle and then passes SQLPrepare's result to Check. Check throws when the call fails. Because the exception leaves the constructor, the object is never fully built and ~TOdbcStatement does not run, so the SQLFreeHandle in it is never reached. The handle is orphaned on every prepare that fails. A destructor only helps once construction has finished. Here the cleanup has to happen on the failure path itself.

Check frees nothing, so I test the SQLPrepare return code directly against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. On failure I read the message with Diagnostics before freeing the handle, because the diagnostic records belong to FStmt and disappear with it. Then I free the handle and throw EDatabaseError. A scope guard released on success would also work. For one fallible call, though, the explicit branch is simpler. The SQLite provider is probably getting similar cleanup for its own prepare failures, and that part is worth a test too. For ODBC, a test should check that a bad statement raises EDatabaseError with the driver's text. Repeated failures should not grow the count of open handles.